The job settings can only produce XML, CSV, TSV or HTML output, so there is no way to ask for an Excel XLSX file. Users want XLSX as another output type. It should follow the existing precedence rules, with HTML, TSV and CSV each taking priority over it. Choosing any one output type should leave only that type selected, so a job can never carry conflicting output choices.

Today `outputTypeOf` reads the three flags `outputHtml`, `outputTsv` and `outputCsv` in that order of priority, and falls back to XML when none is set. I am adding an `outputXlsx` flag at the bottom of that chain, below CSV, so that an older record with CSV set still resolves as before. The precedence test needs to start from XLSX alone and then show each higher flag taking over. I also want a single setter that picks one output type. Without it, every caller, such as the settings loader that makes the last-set type win in file order, would have to clear the other flags itself.

The test for the setter starts with all four flags set and runs through every type, including XML. For each one it checks two things: the round trip through `outputTypeOf`, and that the number of remaining flags is exactly one, or zero for XML. XML is the absence of every flag, so it has no flag of its own.

The settings file format, the loader and the save/load round trip also need to learn the XLSX key. They need to write it only when it is on, and to reset it on every load, along with the CSV quoting and byte-order-mark options that come with this change.